WideFileOpen refuses any mode that has a bit set outside the access and sharing fields, so callers that pass extra flags get INVALID_HANDLE_VALUE on files that should open. Such bits should be ignored. Only a bad access or sharing value should fail, and the header should say exactly which values fail.

Today WideFileOpen takes access from mode & 3 and sharing from (mode & 0xF0) >> 4. It rejects the call with ERROR_INVALID_PARAMETER in three cases: the access index is outside kAccess, the sharing index is outside kShare's five entries, or any bit outside 0xF3 is set. That last test is the problem. Bits 2 and 3, and anything above bit 7, never affect the CreateFile arguments, yet a caller that sets them gets a failed open. I drop that test and keep the two table bounds. Those bounds are what actually protect the lookups, so this is the narrower fix. Widening the mask to allow specific extra flags would be the other option, but it would still break on any other stray bit.

The header comment then needs to state what does fail. From the comment's own wording, an access of 3 is invalid, which implies kAccess probably has three entries. A sharing value above fmShareDenyNone, meaning an index above 4 in kShare, is also invalid. Tests should check four things. Modes with bit 2 or bit 8 set now open successfully. Access 3 still fails with ERROR_INVALID_PARAMETER. Sharing 0x50 still fails the same way. Sharing 0x40 opens.